Every evaluator test file carries its own copy of the same helper: run the pair's classifier the way SolveState would, check the region, then call that region's evaluator with every unknown quantity asked for. The wet-steam file has one, the region-1/2 file has another, and the metastable test calls its evaluator by hand. These copies will drift apart. I want one shared way to do this across the property tests, covering every region including metastable steam, so each test file keeps only its checks. While touching these files, rewrap the narrow comment blocks to the wider line length used elsewhere.

In the wet-steam test file, an anonymous-namespace function called Evaluate clears and fills a State through ClassifyPair(pair, v1, v2, q). It expects the classifier to return the given region, then calls either EvaluateWetSteam or EvaluateCriticalWetSteam depending on whether the region is kRegionWet. It passes Unknown(pair, kV/kS/kI) as the "wanted" flags and the T, P, V, S, I, X slots of the state. The region-1/2 file has almost the same function, switching between EvaluateRegion1 and EvaluateRegion2 through a function pointer type, but without the X slot. The metastable test declares loose doubles, calls EvaluateMetastable directly, and does its own ClearScratch and ClassifyPI.

The need is plain duplication. Each copy encodes the same contract with SolveState (classify first, then evaluate with every unknown requested), and a change to that contract would have to be made in several places. The shared header already holds ClassifyPair, which is documented as the classifier SolveState runs for a pair. So the natural home for the evaluate step is beside it, in the shared test helpers, with the evaluators header included there once.

I could keep per-file helpers and only factor out the dispatch, but the call sites in the wet-steam and region-1/2 files already read Evaluate(region, pair, v1, v2) returning a State. One shared function with that exact signature lets the wet-steam tests stay untouched apart from the definition disappearing. The shared version has to dispatch on every region rather than two. It also has to pass the metastable flag to ClassifyPair when the region is kRegionMetastable, because otherwise the metastable pairs would classify as ordinary steam and the region check would fail. The wet and critical-wet evaluators write X while the single-phase ones do not. The helper has to give each its own argument list, and X simply stays at its cleared value for the others.

Once the helper lives in the test namespace, the local definition here must go. With `using namespace test` in effect, keeping both would at best shadow and at worst make the calls ambiguous. The include of props/evaluators.h also becomes redundant in this file and in the region-1/2 and metastable files, since the shared header pulls it in. The region-1/2 file loses its Evaluator typedef and local helper. The metastable test switches to the shared call for both (P,S) and (P,I), which also removes its manual scratch clearing before the second classification.

The comment blocks in this file are wrapped at a narrow width. I'll rewrap them to the longer line length the headers now use and trim a couple of redundant phrases: "the upper end of the (S,X) inversion" no longer needs "in region 5", and the (I,X) band comment just says "the saturated enthalpies there". The numbers in them stay as they are: the 1e-5 and 0.001 stops, the 0.3001 … 0.7001 window, 170 °C, and 206 m3/kg times 1e-6.

For testing, the existing expectations are the pin. Round trips from every pair, the lever-rule cases with zero and 1e-6 weights, the target-function scratch checks and the (I,X) band should all pass unchanged through the shared helper. The metastable tests now also exercise the meta path of the classifier through it. Any mismatch in region dispatch would surface as the EXPECT_EQ on the classifier's region or as wrong outputs, so I won't add separate assertions.